Replies to request mails should thread under the original by repeating its Message-ID in In-Reply-To and References. Today nothing checks that the ID is fit to repeat. An ID with blanks, line breaks, comments, a second ID, or excessive length could end up in our outgoing headers. It should be left out instead.

The sender's Message-ID comes from a header we do not control, so copying it raw into In-Reply-To and References would let whatever it holds into our own headers. I want a single check that returns the ID unchanged when it has the plain form "<left@right>" and returns empty otherwise, so callers simply omit the headers. The form I accept is at least 5 characters and at most 250, starting with '<' and ending with '>'. The inside must have exactly one '@', not first and not last. Every other character must pass IsLocalChar, which probably already holds the atom characters IsUsableAddress relies on, though I still need to confirm it excludes blanks, quotes and brackets. I only validate and never repair, because any rewritten ID would no longer match the original anyway.

The declaration goes in the header with a comment describing the accepted form. The reply-building code still needs a look so it calls this check and drops both headers when the result is empty. Tests should pin the edges: an ID exactly 250 long passes and one at 251 fails. "<@b>", "<a@>", two '@', a missing bracket, an embedded space or CRLF, a parenthesised comment and two concatenated IDs should all come back empty.